Players can only pick the arena from the command line. The colour screen before a match should show which arena will be played and name a key that opens a list for choosing another. That key must be named on screen and must actually work.

The game keys table today holds the main menu's letters for the further entries and the keys that act everywhere. The menu, the help overlay and the texts all read it, so a key named on a screen is the key that acts. The colour screen needs its own key for the arena list. I am adding it to this same table rather than hard-coding a letter in the screen code, so that the screen text, the menu row that opens the list, and the key handling cannot drift apart. I place it after GAME_KEY_PAUSE, past the menu letters, so it is not treated as a main-menu letter. I also update the header comment to say so.

The existing test assumes every key from MENU_LETTERS on may clash with player bindings. This key is a letter too, so the test must also check that no player has it bound by default and that it is not reserved. menu_letter must still return -1 for it, because it is not a menu entry. Its menu row and the colour screen's arena line read the key from the table.